The start-up code still treats the current chart as a bundle of loose engine fields. It resets the chart through a separate engine reset routine and then clears the receptions by hand. The drawing-state start values also poke a chart kind into the birth data. The chart window gets a "reload the current person" hook because its views used to overwrite the shared chart while computing other charts. The chart is now a plain value that the window only reads. Start-up should reset it as a whole, keep drawing values apart from chart values, and stop wiring a reload the window no longer needs.

Today ResetSharedState calls engine::ResetChartState on current.chart, current.birth and current.orbs, reloads the shipped ephemeris tables, resets the missing-glyph reports, and finally sets current.chart.Receptions to empty. SetStartValues takes the current chart only to set current.birth.ChartKind to 1. Everything else it does is zoom, origin and screen measurements on the drawing state. LoadEngineSettingsAtStart receives current.chart, so the engine's settings live inside the chart itself. CreateStartWindows sets chartWindow->reloadCurrentChart to call archive::ReloadCurrentChart. All of this follows from the old engine/chart_state.h model, where the chart was mutable global-style state that views recomputed in place.

With the engine moving to engine/chart.h, the chart is a value. Its moment carries the julian day, receptions are returned by ComputeReceptions rather than written in place, and the settings sit beside the chart in current.settings. The chart window now takes a const CurrentChart. Nothing the window does can change the chart, so the reload hook has nothing to undo. I drop that wiring here, and the matching wiring in MainWindow::OpenChartWindow goes with it. The simplest correct reset is then `current = archive::CurrentChart{}`. Clearing fields one by one would have to be kept in step with every new member. The header already promises that the chart is cleared to zero, empty or false, and default construction gives exactly that, receptions included. The extra receptions line goes away.

The edge I need to check is ChartKind. The old start set it to 1 after the reset. If the birth data's default is not 1, dropping the line silently changes the first chart's kind, so I still need a look at the CurrentChart defaults. Either they already say 1 or the kind now belongs to the loader. The orbs are reset too, but the later Guard calls to LoadEngineSettingsAtStart and EnsureOrbSets fill them again. That order stays as it is. The Refresh steps elsewhere stop setting DegToRad and read the node kind from settings, which fits the same move.

The declaration and its comment change to drop the chart parameter, and the damaged-numbers test resets by default construction rather than ResetChartState. Tests should pin several things. After ResetSharedState the current chart equals a default CurrentChart. SetStartValues touches only the drawing state. Engine settings at start land in current.settings. Opening the chart window, at start and again from the main window, works with no reload callback. The loaded person's julian day also stays untouched by the window's views.